The performance figures for animated banners cover the heaviest animation accepted only at 100 %, on a screen of pixel ratio 1. That is not the dearest way an accepted banner can be shown. At 200 % on a screen of pixel ratio 2, with no @4x twin supplied, every frame has to be scaled smoothly to four times the pixels. That worst case is never measured. I want a figure for it next to the existing ones, so the cost of the heaviest accepted animation is known in the setting where it is highest. The header comment should say that this case is covered.

The program builds a table of animations. The first is the strip's canvas (VelGif::kSize) with as many frames as kMaxAnimationPixels allows, capped at kMaxFrames. The second is a 1024 x 1024 canvas in three frames. For each one it runs itself twice: once with --make-gif to write the GIF into a temp folder, then with --play at a fixed "100" to collect figures. The shipped animation is already played at 200 % from its @4x twin under QT_SCALE_FACTOR=2. So RunSelf probably already takes an optional scale factor as a third argument, but I should check its signature before relying on that.

The gap is the heaviest accepted animation played at 200 % on a ratio-2 screen without a twin. There, each 1x frame is scaled smoothly to four times the pixels on every frame. I could write a separate block for this case, but that would repeat the make-and-play sequence. It is simpler to add two fields to the table's struct: the percent as a C string, and the scale factor as a C string or nullptr. Then I add a middle entry with the same canvas and frame count as the heaviest, at "200" with scale factor "2". The loop passes QLatin1String(a.percent) to --play and a.scaleFactor to RunSelf. The existing entries keep "100" and nullptr, so their behaviour should stay the same. The new entry gets its own folder, because n is incremented on every iteration, and its GIF is regenerated there. The label should say clearly that it is the twin-less 200 % case, because the Figure line prints the label together with the frame count and canvas size.

The header comment and the comment above the table both need to mention the new case. Nothing asserts on the results, since these are reported figures rather than pass/fail checks. Still, I should confirm that the 200 % run really goes through the scaling path and not a twin lookup. The folder is created by --make-gif, which probably writes no @4x file, so no twin should be found.